When playback ends, draining the ring is slow and imprecise. The drain loop sleeps a fixed step each pass and gives up after a count of passes, not after a span of real time. It only notices the play cursor after each full sleep. The drain should react as soon as the cursor moves, and it should still give up after about a second of wall-clock time.

DrainPlaybackRing works out how many bytes are still unplayed, plus a tenth of a second of slack. It then loops up to kDrainSteps times. Each pass tops up the ring with silence, calls Sleep(kDrainStepMs) and re-reads the cursor. The one-second bound holds only if every Sleep lasts exactly its step. Timer granularity and the top-up work make each pass run longer, so the real limit drifts. The loop also sits blind for a whole step even when the cursor has already passed a notification position. I will express the limit as a deadline, kLongestDrain of 1000 ms measured on steady_clock, which means the loop needs the chrono include.

For the wait itself, I will use WaitForSingleObject on context.notifyEvent, with kDrainStepMs as the timeout. The loop then wakes when the cursor crosses a notification point, and after a step at the latest. Probably the notification positions sit at an eighth of the ring, but how notifyEvent is set up should be checked. A loop that can wake early has to be bounded by time rather than by a count of passes, which is why the deadline replaces the counter. The StopRequested check, the early exits on a failed top-up and on a failed position read, and the play == write exit stay as they are. A test should pin down that the drain returns within about the limit even when the event fires often, and that a Stop still ends it.